Segment trimming only strips ASCII white space today. Transcribed segments can begin or end with Unicode spaces such as a no-break space, an em space or an ideographic space, and those survive into the joined output. A segment that is really just such a space, or an annotation wrapped in them, is not treated as empty. Trimming should recognise the full Unicode White_Space set at both ends of a segment, so the output is as clean as when the model emits plain ASCII spaces.

Right now `trim` removes bytes from each end while `is_space(char)` matches one of the six ASCII white space characters. A no-break space (C2 A0) or an ideographic space (E3 80 80) is a multi-byte UTF-8 sequence, so neither byte matches and the character stays. Probably this also breaks filtering later: "(music)" wrapped in no-break spaces no longer starts with "(" after trimming, so it is likely kept as text instead of being dropped as an annotation.

I want `is_space` to take a code point and cover Unicode White_Space: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I could match a few fixed byte strings for the common cases, but decoding whole characters is cleaner and covers the set in one place. A locale-based classifier would make the output depend on the environment, so I am not using one. `trim` can assume well-formed UTF-8 because `valid_utf8` repairs the text. I still need to check that every caller repairs before it trims. From the front, I take the length from the lead byte, capped at the remaining size. From the back, I step over continuation bytes to reach the lead byte, then decode and test the whole character. `is_space` changes its signature, so any other callers need a look.

The tests should cover no-break, em and ideographic spaces at both ends. They should include a segment that is only an ideographic space, which should vanish. They should include an annotation wrapped in no-break spaces, which should still be filtered. And they should include a trailing "é" next to a no-break space, to show that a non-space multi-byte character is kept intact.